The test workbook writer cannot produce several kinds of workbook that the reader's tests now need. Shared-string tables and cells that point into them are out of reach, and so are RK and MULRK number cells, including one placed past the last column. Every sheet is written as a worksheet, so a chart sheet cannot be tested. And any stream larger than one allocation sector can map is refused, which rules out long texts that span CONTINUE records. The writer should cover these cases so tests can build each odd workbook record by record, with no spreadsheet program involved.

Today the writer makes a BIFF8 stream from a globals block and a list of sheet bodies. It wraps the stream in a compound document with a fixed layout: the allocation table in sector 0, the directory in sector 1, and the stream from sector 2. A single table sector holds 128 entries. Two of them go to the table itself and the directory, so the writer throws once `sectors + 2 > kSector / 4`. The stream is therefore capped at 126 sectors, about 63 KB. The texts of up to 32,767 characters that the reader tests now use, spread over SST records and their CONTINUE records, can run past that. Building such a file then fails in the test support code rather than in the reader.

I want the table to grow to as many sectors as it needs. Each table sector holds 128 entries, and the table has to name its own sectors, the directory sector and every stream sector. So `fatSectors * 128 >= fatSectors + 1 + sectors`, which gives `fatSectors = ceil((sectors + 1) / 127)`, or `(sectors + 1 + kPerSector - 2) / (kPerSector - 1)` in integers. The directory follows the table at sector `fatSectors`, and the stream starts one sector after it. The header carries the table sector count, the directory's first sector, and the first 109 table sector numbers, with the rest free. I will not write DIFAT sectors. Refusing past 109 table sectors keeps the writer simple, and 109 × 127 sectors is far more than any test needs. The table entries are `kFatSector` for each table sector and `kEnd` for the directory, then the stream chain, with each stream sector pointing at `directorySector + i + 2` and the last one ending the chain. The directory entry for the stream has to start at `directorySector + 1`. Padding runs to `fatSectors * kSector`, not one sector. With a small stream this still gives one table sector, the directory at sector 1 and the stream at sector 2, the same as now.

The records need new builders as well. `Rk` writes a raw 32-bit RK value with an XF of the caller's choice, so a test can set the integer and hundredth bits itself. `MulRk` takes plain integers and encodes them with bit 1 set. Its last-column field is `FirstCol + size - 1`, so a row starting near the column limit gives a cell beyond the last column, which the header comment now names among the cases. `Sst` writes the total and unique counts as the same number and every string in single bytes in one record. A test that wants continuations or two-byte characters can still build them from `Record` directly. `LabelSst` points a cell at an index. I also add type constants for LABEL, BOOLERR and RSTRING, so tests can write those records by their names through `Record`.

`Stream` gains an optional `SheetType` vector, defaulting to empty, that sets the type byte of each BOUNDSHEET record. Sheets past the end of the vector stay worksheets, so existing callers are unaffected. With type 2, a chart, a test can make the active tab a non-worksheet and check how the reader refuses it.

I add all of these as default arguments and new functions, not as changes to existing signatures. That keeps every current test compiling as it is.

The tests should pin down several things. A stream above 126 sectors must open through the reader, which checks the multi-sector table layout end to end. SST-backed cells must come in with their texts. MULRK integers must land in consecutive columns. A chart sheet as the active tab must give the reader's refusal, not garbage. Whether the reader follows the header's table list beyond its first entry still needs a look on its side.